Reading a part from a zip package today unpacks the whole part into one buffer before anything can look at it. A sheet part close to its size limit therefore has to sit fully in memory, and a caller that could tell early that the content is bad cannot stop the unpacking. I want parts handed out as they unpack, in bounded pieces, with the caller able to stop early. The existing size, damage and checksum checks must still hold.

Right now `ZipPackage::read` locates the entry and stats it for its size. It refuses the part as TooLarge when the stated size passes the limit. Otherwise it resizes a vector to the full stated size and reads it with one `zip_fread`, then does one extra one-byte read that must return nothing. That extra read is what catches data running past the stated size and what makes libzip check the stored checksum. So the whole part is always in memory, and the XML parser only sees it after unpacking has finished. I'll replace this with `stream`, which takes a callback and reads into a buffer of `kZipPieceBytes`, handing each chunk on in order. The checks keep their meaning. Any read that is negative or would carry the total past `stat.size` is Damaged. A zero read ends the loop, and then the total must equal `stat.size`. The size refusal still happens before any piece is handed on.

Two edge cases need care. First, a Damaged result can now arrive after some pieces were consumed, so the header comment must say so, and callers must not trust partial output. Second, when the consumer returns false I report the new `Stopped` status and close the file; why it stopped is the consumer's business. The xlsx loader moves from pugixml on a finished buffer to feeding a streaming XML reader. It finishes the reader only on Ok and maps Malformed and TooLarge from the reader itself. Tests should check that an oversized sheet part is refused as TooLarge. A document type declaration should come back as Damaged, and too many cell formats or fills should come back as TooLarge.